When rirozav or drserver is given a -log file that cannot be written, for example on a full disk, the failure goes unnoticed. A run whose command otherwise succeeded can end with status 0 even though its messages, and its errors among them, are lost. A loader that refuses rows one by one reports those rows only in the log, so the operator may never learn of them. A lost log should fail the run the same way lost standard output already does, with a clear message on standard error. Runs with a writable log should behave as they do now.

The usage tests already check that output which cannot be written fails the run. They send a program's standard output to /dev/full and expect a "could not write" message on standard error. The file header describes that behaviour too. Nothing checks the -log file in the same way. A log write that fails is probably ignored, or noticed only where the message is written and never reflected in the exit status. For a run that succeeded, the exit status is then 0 while the log is empty or cut short. This matters most for rirozav, because a row refused one by one is reported only in the log.

I want the log treated like standard output. A failed write, or a failure when the log is flushed or closed, should be remembered. At the end the program prints "<program>: could not write the log file <path>" on standard error and exits with status 3. I would rather check when the log is closed than after every message. A full disk often shows up only at flush time, and checking at close also catches any error a buffered stream has recorded earlier. The shared logging code, which both programs probably use, is the natural place for this, but I still need to look at how each program opens and closes its log. drserver must keep standard output for its results, so only the error message goes to standard error.

There are some edge cases. The log can be lost even when the command itself succeeded: a drserver query whose hits went to standard output, or a rirozav load whose only problem is a refused row. Both must still fail. The writable case must stay clean, with exit 0, no "could not write" text, and a log that is not empty.

The test runs each program twice. The first run uses -log /dev/full, with standard output sent to /dev/null and standard error captured. The second run uses a log file in the temporary directory. For rirozav I use a load file with an unknown attribute, NOSUCH, on row 901. drserver runs a query on DOCS_TEXT for "water". A SCOPED_TRACE names which program failed. I also extend the file's header comment to say that a log which cannot be written fails the run.